In the Chrony extras dialog, Tab does not move through the controls in the order they appear on screen. Screen readers also give the string combo box and the output text box no meaningful name. Tab should follow the visual layout, and both controls should be announced sensibly to keyboard and assistive-technology users.

The frmChronyExtras constructor builds its widgets and places them in a grid inside the fmeChrony frame. Qt's default tab order follows the order in which widgets are created, not where the grid puts them, so focus probably jumps around the window. The combo box lstString and the output box txtChronyOutput have no accessible names, because nothing labels them in a way a screen reader can pick up.

I want one small ordering helper on ClosingDialog that every dialog can share, since frmTip and frmProChronoExtras have the same problem. It links each widget to the next through setTabOrder, so each call site lists its widgets in visual order: stored strings, the string picker, output, Dump All, Clear. I would rather not scatter setTabOrder pairs by hand through each dialog. For the names, the output box takes the frame's title so the two cannot drift apart, and the combo box gets "String". A test should tab through the open dialog and check the focus sequence and the accessible names.